When someone picks a new grid colour in the free-rooms window (or the missing-lessons window), that change is announced to every open window as if the plan itself had changed. The other windows then react as if the plan had changed, though nothing they display has changed. A colour choice should be announced as what it is: an edit to that window's own record in the data file. Windows that don't show it should ignore it. Separately, the resource kind passed to the availability window and to the cell texts should be one shared, type-checked value. Today each window keeps its own numeric copy, and they could drift apart.

Right now `ColorGrid1Click` in this window opens a `TEditScope` with `TChange::Plan` only to save the colour, which lives in the window's record of the data file. So every other window's `DataChangedElsewhere` gets a `Plan` notice and handles it the plan-change way. Only `SchoolReplaced` is special-cased in the lines I'm looking at. This window's own check just skips when `editing_` is set, so a colour change from another window reaches it as a plan change too. The missing-lessons window's colour click has the same problem.

I'll use a distinct change value, `TChange::WindowRecord`, for these colour saves. Then `Tffwolnesale`, `Tfflupa` and `Tffdysp` return early on it, since none of them shows another window's colour. Reusing `Plan` and filtering by sender would need a source argument the notice doesn't carry. A separate value says exactly what was edited. Anything else that switches on or compares `TChange` values, or keeps a counted-edit tally per change, probably needs a look for the new value. The same goes for `Tffkonc`'s own `DataChangedElsewhere`, which I'm also editing.

The second strand is the kind codes. This file declares `kTeacherKind = 0, kClassKind = 1, kSubjectKind = 2, kRoomKind = 3` as `uint8_t`, and `FillOne` passes them as `uint32_t`. `Tfflupa` repeats them, `Tffdysp` has `int32_t` versions without subject, and `Tffkonc` has its own pair. One `Tffdysp` call even passes a bare `2` to `FillCellText`. I'll replace all of these with a scoped `IndexKind` enum with Teacher, Class, Subject and Room. `FillCellText`, `ShowForResource` and `resourceKind` will take or hold it, and the local copies go away. Plain `uint8_t kind, index` declarations split, because the kind becomes `IndexKind` and the index stays `uint8_t`. I'll keep the same enumerator order so no stored or compared value shifts meaning. Whether any kind is persisted numerically still needs checking.

For tests, a colour click in one window should not trigger a plan-change reaction in the others, and the colour should still be saved and shown after `RefreshAll`. The availability window should show the same resource for each clicked column as before. The cell texts for room, class, teacher and subject should read exactly as they did, including "---" for index 251.